When the defaults file cannot be parsed, for example because a write was cut off, `modifyDataForKey` moves it aside and then hands the change callback nothing. The readable part of the value under the key is lost. Callers such as the preset store then seed factory presets, even though most of the user's presets were still in the file. Callers also cannot tell that a file was moved aside.

The callback should get whatever prefix of the key's string value can still be recovered, escapes decoded, along with the path the damaged file was moved to. That lets callers keep what survived and report the move.

Right now `modifyDataForKey` takes a `DataChange` of `std::optional<std::string>`. When the file is unreadable, it renames the file to `<domain>.unreadable-<time>.json`, writes a log line, and calls the change with no value. The existing test pins that down: it writes a truncated file, then expects `seen` to be `std::nullopt` and the aside file to hold the original text. The backup is good, but the caller never learns about it, and everything in the value is discarded. For the preset store that means one cut-off byte at the end turns into factory presets, and the user's list survives only inside a stray file.

I want the callback argument to carry two things. One is the value. The other is an optional `movedAside` path. I'll group them in a small `StoredData` struct, so this one signature change carries both facts. The alternative would be a second callback or a separate query, but that would open a window between the rename and the read.

When the file is damaged, `value` should be the characters of the key's string value as far as they reach, with JSON escapes decoded, so `\"` turns into a quote and `\u00e9` into its UTF-8 bytes. The preset decoder can already keep the complete entries out of a partial array, so a truncated prefix is useful to it. I also need to decide some edge cases. If the key never appears before the damage, `value` should be nothing. A `\u` escape cut off partway should probably end the prefix rather than emit garbage. Files that are unusable for other reasons, such as too large, nested too deep, or not a regular file, also go aside according to the header wording. For those I should still pass along whatever is readable where that makes sense.

The callers have to change too. The concurrency test's lambda just reads `stored.value`. `PresetStore::change` needs to see `movedAside`. When it is set, the store should log what it kept and still write back even if nothing changed, because the store file now holds nothing more. It must not make a second backup of bytes that are already aside.

In the test I'll store a damaged value full of escapes, embedded quotes, and a `\u00e9`, cut off mid-string. The test should check that `seen.value` equals the exact decoded prefix. It should check that `seen.movedAside` equals the single `unreadable-` file in the folder, and that this file holds the damaged text byte for byte. It should also check that the log names that path and that the new value is what `dataForKey` returns afterwards.